The cell model evaluates its diffusion sum with the simulator's default step settings, which are finer than the model needs. Its readings come from a fixed sweep plan, and the result barely changes with coarser steps, so the model should run faster without losing accuracy.

Right now the CellModel constructor only sets numerics_.memory, as at least 10 or twice (change + period), so the diffusion sum spans the sweep's history. Every other numerical setting keeps whatever default the numerics struct carries, which is probably tuned for the general simulator and not for this model. The model only reads at points fixed by the SweepSampling plan, so the default resolution is probably wasted effort. I'll add class constants for first step, step growth and kernel spacing. I'll assign them in the constructor next to memory, with the shortest lag tied to a tenth of the first step so the two scale together.

I'm keeping the values constant rather than deriving them from the sampling period. The tests show the result moves by far less than a count, so I don't need anything adaptive. The comment should say why the model is coarser than the simulator. The tests should pin the readings against a fine-step reference to within a count.